All user-facing text in the counter is hard-coded French, and none of it can be picked up for translation. This includes the transfer progress messages shown while the program contacts the host computer, which cover resolving, connecting, sending the request, receiving the reply and disconnecting. These messages need to be marked so that translation tooling extracts them into the "Varlotte" catalogue alongside the dialog texts. A translated build can then show them in the user's language. With no catalogue loaded, the French wording must stay exactly as it is now.

`transferStateText` maps each `TransferState` to a plain French literal and returns it as a `std::string`. `Error` and `Completed` get no text from the switch and just break. The translation extractor only sees strings wrapped in a marker, so today these messages never reach any catalogue. The rest of the project is being marked the same way: dialog titles, the CSV export messages, the plan-name refusals and the storage warnings all go into the "Varlotte" context.

I'll wrap each literal in `QT_TRANSLATE_NOOP("Varlotte", …)`. I also need to include "core/translator.h", which is probably where that macro is made available outside Qt proper. I'm choosing the no-op marker rather than translating here. It keeps this function's signature and its return value unchanged, so the French source text comes back exactly as before, including the double space in "envoyé  avec succès". Any lookup would happen where the text is displayed. I want to be careful about that display step. Whoever shows this text probably still has to pass it through `localized` on the dialogs or translator before it appears, or the marking achieves nothing visible. I need to check those call sites. The plan-name and CSV paths show how the project handles this when a value is inserted into the text: it uses `%1` placeholders with `fillText`. These transfer messages have no such parts, so a plain marker is enough.

For tests, I'll check that every state still yields byte-identical French text, because the marking must not change behaviour. `Error` and `Completed` must still fall through to whatever follows the switch. Once a translator is wired in at display time, a test with a stub catalogue could confirm that a transfer message is looked up under "Varlotte" with the French source text as its key.